Every answer a server sends is read into memory whole, with nothing stopping a response that goes on and on. A pass-back markup URL or the IP-echo trace service could stream an endless body, and the client would keep reading it. Each request should carry its own upper bound on how much of the answer's body it reads. A longer answer should fail the load as soon as it passes that bound, with an error that names the limit, so that a misbehaving server cannot use up the app's memory.

The base request type is getting a pure virtual maximumResponseLength with no default, so that every request has to state its own bound. That means this file's two request classes will not compile until they override it. PassBackRequest fetches arbitrary URLs, and what it may receive depends on who builds it. Here I can't choose one constant for it, so I'll take the bound as a constructor argument next to the URL. The constructor then has two parameters and no longer needs explicit. Every place that constructs a PassBackRequest has to pass a bound. The markup path probably passes the bid request's bound, PostBidRequest::maximumAnswerLength, which matches what the new test expects. That call site still needs a look.

The IP-echo trace is small and predictable: about a dozen key=value lines, roughly 300 bytes. I'll give that class a static constexpr of 16 KiB. That is far above the real size, so a service that adds lines keeps working, and it is still trivial to hold in memory. I'll put a comment next to it explaining how the number was chosen, the same way the container request documents its own choice. A named constant also lets tests compare against it.

Tests should pin down that a body past the bound fails, both with chunked coding and with an announced Content-Length, and that the error text contains the exact limit in bytes. The loopback server's generated body serves an answer of any length without holding it whole. The test should also check that an answer under the bound still succeeds.